The test fixture that brings up a fully bound program for UI tests does its own startup by hand. It fills the main paths, points them at the data folder, binds the program, allocates key memory, loads the pad, loads the phrase file, and for a channel sets the passphrase, derives the key and picks the active slot. The same startup steps are probably repeated in other test files, and they can drift apart. The fixture should reuse the project's shared way of producing an activated, bound program for a folder and channel, so that all tests start the program the same way.

Right now `Bind` in the `BoundProgram` fixture does the whole startup inline. It calls `FillMainPaths`, `SetDataFolder` and `BindMainProgram`, asserts that `AllocateKeyMemory` returns 1, loads the pad from `s.Paths.PadPath` into `s.PadCheckValue`, and loads the phrase file. Then, when `channel` is nonzero, it sets the engine passphrase to `kPhraseA` for `PHR_SLOT_A` and to `kPhraseC` otherwise, calls `DerivePassphraseKey`, and sets the active slot. Between and after those steps it also sets up settings, texts, menus and resources. The activation part is the piece most likely to be copied in other test files, and it is the part that should live in one shared place.

I plan to build an activation description from the header I am including: pad read from file, the passphrase picked the same way as now (only when `channel` is set), and the channel. I pass it with the folder to `testutil::BindProgram` and store the result in `program`. Because a helper's failures don't stop the caller, I return early if `HasFatalFailure()` is set, so I don't dereference a half-built program. This keeps the fixture's UI work where it is and moves only the path, bind and activation steps. A smaller helper that handled only the passphrase would leave the pad and key-memory steps duplicated.

The ordering changes. Before, the pad and phrase file loaded after `ReadIniFile` and the text setup. Now they load inside the helper, before `AllocateWorkBuffer` and the ini read. I still need to check that the pad and phrase loading don't depend on settings from the ini file, or on the work buffer having been allocated first. I also need to check that the helper's two empty arguments mean defaults. The existing UI tests that use this fixture for channel 0, slot A and the other slot should still pass unchanged. A test should also show that a broken data folder stops the fixture cleanly.